When a .map file holds an entity key or value longer than the record's text field, the importer cuts it to fit without saying anything. The map then loads with altered data, and nobody can tell. A long "wad" list is the worst case: the cut lands in the middle of a path, leaving a broken wad name behind. Every cut key or value should be noted and reported once the file has loaded. A cut "wad" list should keep only the paths that fit whole, so no broken path survives.

Today MapTextReader::ReadEntityBody pushes a zeroed pair and fills key and value through MapCopyName. That function copies at most 255 bytes and a zero, and it returns false when the token was cut. Both calls ignore that result, so a truncation leaves no trace. The dialect walks (the Quake and Half-Life readers) only get the tokenizer, the arrays and the size, and MapTextLoad has nowhere to collect anything beyond the arrays.

I want a cuts record that MapTextLoad owns for the length of one load. It should be handed to the walk and from there to the reader, and reported with the path and arrays only when the walk succeeds. A failed walk already empties the arrays and hands nothing out, so reporting its cuts would describe a map nobody gets. To reach the walk, the record has to go into MapTextWalk's signature and the MapTextReader constructor. Every dialect's Walk has to pass it on to its reader. A global or a member of the arrays would be quicker, but it would outlive the load or leak into data the rest of the code consumes. A reference parameter keeps it scoped and explicit. I forward-declare MapImportCuts and ExchangeKeyValue in the header rather than including them.

Key cuts are simple: when MapCopyName returns false, record the entity index, the cut key and the token's full strlen. For values I add a private FillValue helper, because the "wad" case needs extra work. If the key is a wad key, the cut value is trimmed back to its whole entries before the cut is recorded, and the record is flagged as a wad. The wad-key test and the trimming probably belong with the other wad-list handling and need a check there. The trim has to run before AcceptPair, so the dialect sees the same value that ends up stored.

Tests should pin down several cases. A value of exactly 255 bytes is not cut, while a longer one is cut and recorded with its original length. A long key is recorded against the right entity index. A long wad list keeps only its complete paths, and the cut is marked as a wad. Finally, a walk that fails after a cut reports nothing and leaves the arrays empty.